The phrase picker dialog (fPhraseList) can only be used by double-clicking a phrase, which makes it awkward with the keyboard and unclear to newcomers. It should have an Insert button, disabled until a phrase is selected, and a Cancel button. Return should act as Insert. Cancelling must leave a phrase's use count unchanged, and inserting must count exactly one use.

Today TfPhraseList answers a phrase through a double click. The existing test checks that choosing a phrase counts one use and that chosen() returns its text. The dialog has no way to confirm or back out that a user can see, and no keyboard path. I want an OK button labelled "&Insert", exposed as btnOk, plus btnCancel. btnOk is enabled only while an item in ListView_usersms is current, and it is the dialog's default button so that Return triggers it. Insert should go through the same path the double click uses, so the use count is bumped once and chosen() is set. Cancel ends with kMrCancel, chosen() stays empty and the count does not change. I probably need to hook currentItemChanged or itemSelectionChanged to enable the button. I also need to check that an empty list leaves it disabled.

The test should pin the full round trip for both outcomes in one loop. The list fills asynchronously, so it first waits for two items. Then it checks that Insert starts disabled and carries the "&Insert" label. It clicks the second row by its visual rect and checks that Insert becomes enabled. It then either presses Return on the tree or clicks Cancel, and checks the exec() result, chosen() and the row's useCount against its value before the dialog ran. Return is sent to the tree rather than the button, so it proves the default-button wiring and not a direct click on Insert.